The input platform code and its tests name their file-scope globals in two styles. Some use a bare "g" prefix run straight into a capital, like the input state, the script state and the test clocks. The rest of the codebase probably uses the "g_" prefix followed by a lowercase word. The mix makes globals harder to spot and grep for, and it invites more drift. I want every global in the input layer, the script player and their test helpers renamed to the "g_" form. Behaviour must not change in any way.

The input platform file keeps all its mutable state in one `InputPlatformState` object, currently called `gInput`. Almost every function in the file reads or writes through it. That includes the slot searches `FindPad` and `FreeSlot`, the key bookkeeping in `KeyChange`, `ClearKeys` and `PlatKeyboardPumpDone`, the open and close guards, and the pad and mouse readers. The script player beside it holds a `ScriptState` named `gScript`. The tests use `gFakeNow`, `gActive` and `gNow` for their fake clocks and activation flag. None of these follow the `g_` plus lowercase style I want for globals, so the task is a pure rename with no change in logic.

I rename the objects themselves and leave their members alone. `Keys`, `Seen`, `ReleasePending`, `Pads`, `MouseButtons`, `Open`, `Steps`, `Next` and `Start` are struct fields, not globals, so the convention doesn't reach them. Renaming them would widen the change for no gain. The same goes for the helper functions in the anonymous namespace, such as `PadOf`, `ResetState` and `SetBit`, and for the public `Plat*` entry points. The public ones are callable from other files, and renaming them would break callers elsewhere. The new names follow the obvious mapping: `g_input`, `g_script`, `g_fakeNow`, `g_active` and `g_now`. `g_fakeNow` keeps its camel-case tail because that keeps the old name's camel case after the prefix.

I considered a `#define` or reference alias that keeps the old names alive during a transition. Every use of these globals sits inside one translation unit or one test header, so an alias would only leave two spellings for the same object. A straight rename in each file is cleaner.

The main hazard in a mechanical rename is a missed occurrence or an over-eager replacement. The `sizeof gInput.Keys` and `sizeof gInput.ReleasePending` operands inside `ClearKeys` must change along with the `memset` targets. Otherwise the code stops compiling, which is at least loud. In `PlatInputApplyScript` the loop condition names the script state four times on one line and the index expression `g_script.Steps[g_script.Next++]` twice on the next, and all of them need the new name. The inline variables in the test header are `inline` at namespace scope. Any other test file that refers to `inputtest::gActive` or `gNow` directly would fail to build, so I still need to search the test tree for stray references. The same search should cover any other file that might use `gInput` or `gScript` through an `extern`. Those two sit in an anonymous namespace or at file scope, but I should confirm no `extern` declaration of them exists.

The comments around these globals need no edits. The explanation of the fake clock and the focus-loss comment describe behaviour, not names, and they stay accurate.

For testing, the existing input tests are the right guard. They drive key presses through the fake window backend and check how `Seen` and `ReleasePending` hold back a release until the frame has read the key. They also cover the pad slot handling and script timing. If they all pass unchanged after the rename, that shows nothing moved. I won't add a new test, since there is no new behaviour to pin. A clean build with warnings on, plus a grep showing no remaining `gInput`, `gScript`, `gFakeNow`, `gActive` or `gNow`, is the real check that the rename is complete.